The serial port cannot send a break today, and nothing tells the caller whether a break is even possible. When a port has no line to hold, such as a pseudo-terminal, a request should not appear to succeed. The caller should get a clear "unsupported" answer naming the device, and the port should keep working normally afterwards. This needs a regression test on a pty.

On a pty, TIOCSBRK is accepted and does nothing. If the tty device simply issued the ioctl, a break on a pty would look successful while no line is ever held. So SerialComm needs a query that returns the reason a break is impossible, and a send that fails with the Unsupported error kind carrying that same text. I need a test for the pty case in this test file. The tty side detects a pty by checking that the descriptor is a character device with a pty major number, and its reason string mentions "pseudo-terminal" and the device path. That lets the test check both words against the pty's slave path instead of matching the whole sentence.

The test opens COM1 backed by the pty. It then checks that breakUnsupported() names a pseudo-terminal and the slave path. Next it checks that sendBreak returns false, and that err.kind is Unsupported with a message equal to breakUnsupported(). Last, it checks that the port still works: Output("x") returns 1 and the pty reads back "x". That last step guards against the refused break leaving the write path stalled. Timing of a real break, and data ordering around it, belong to the RFC 2217 test, not to this one.